When a string interpolation is written on one line and contains a block, such as a collection literal or a function literal, the formatter can still split that block across lines because it is too long. That breaks up an interpolation the author kept compact and makes the string hard to read. An interpolation written on one line should keep its blocks on that line, however long. It should split only when its contents force a break, such as a hard newline or a line comment.

Today startBlock gives every block chunk the rule on top of m_rules, and endBlock splits the block on length. It adds up unsplitLength and unsplitBlockLength over the block's chunks whenever nothing forces a split. So a block inside an interpolation splits once it gets long, the same as anywhere else. I'll add a counter, m_unsplitBlocks, on the builder, raised and lowered around the expression of a one-line interpolation. While it is positive, startBlock gives the block chunk a fresh UnsplitBlockRule, with a single value, instead of sharing the current rule. Sharing the enclosing rule would tie the block to whatever surrounds it. A private rule lets me keep it unsplit on its own. In endBlock the length check is skipped when the parent's counter is non-zero, so only real forcing reasons split the block: a split the caller forces, pending nesting, merged hard splits, a line comment, a comment that ends the line.

When a split is forced, forceRules on the parent is probably not enough, because the new rule has only one value. So I check whether the parent's last chunk is a block chunk carrying an UnsplitBlockRule and harden it. I rely on that chunk being the one startBlock pushed; that still needs a look for blocks followed by other chunks. Tests should cover a long one-line interpolation with a list or closure staying unsplit, and the same interpolation with a line comment inside still breaking.